Encoding text into a single-byte target charset is slow when the input holds many characters the target cannot represent, such as CJK or other non-Latin text. Every such character is written as a numeric character reference like "&#N;". Each one currently goes through the general UTF-8 decoder and then a digit-building step that needs a scratch buffer and a reversal. For documents dominated by such characters, this per-character cost controls the whole pass. The pass should be noticeably faster in this case, while producing byte-for-byte the same output and reporting the same input errors as today.

In `single_byte_pass`, any byte that is neither representable nor handled by the earlier branches is handed to `utf8_decode`. A length of zero or less sets `XML_ENC_ERR_INPUT`. Otherwise `format_char_ref` writes the reference. That function builds the digits backwards into a local array and copies them out in reverse after the "&#" prefix. Both steps are general-purpose, and they run once per escaped character. For two- and three-byte sequences, which cover almost all real text that needs escaping, most of that general work is wasted.

For decoding, I am adding an inline path only for lead bytes whose second byte has no range limit beyond being a continuation byte. That means 0xC2–0xDF, where C0 and C1 would be overlong, and 0xE1–0xEF except 0xED. I leave out 0xE0 because its second byte must exclude overlongs, and 0xED because it must exclude surrogates. Those leads, all four-byte leads, truncated sequences where `left` is too short, and anything with a bad continuation byte still go to `utf8_decode`. Error reporting and the strict checks therefore stay in one place, and I don't copy its range tables.

For formatting, I count the digits first by comparing against powers of ten. Then I write them right to left straight into their final slots, which removes the scratch array and the reversal. The count is capped at 10. `bound` may wrap on its last multiply, but the loop exits on the `digits` check before that value is used. The return value stays "&#", the digits, and ';'.

Tests should compare output against known references at digit-count boundaries (9, 10, 99, 100, 999, 1000). They should cover code points at the decoding edges: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, and a four-byte character. They should also confirm that an overlong C0/E0 form, an encoded surrogate (ED A0 80), a bad continuation byte, and a sequence truncated at the end of the chunk still yield `XML_ENC_ERR_INPUT` exactly as before.